Every XML reader in the project-file code carries its own copy of the "required element" and error-location helpers. Copies like Join, Path, Where, Section and Element, plus an inline ImpactSoundReduction check, build the same "Format error in …" messages. They should share one set of helpers in the XML helper module, so the messages stay identical everywhere and the helpers can be tested once.

Right now the old-material reader defines Join, AtPosition, Section and RequiredChild in an anonymous namespace. The floor-covering/joist reader has its own Where and Element, and it checks ImpactSoundReduction by hand. The XML helper source file keeps yet another Path. All of them produce "label (position n)", "where/name", and the two messages "the project file has no element at this position" and "the element is missing". The copies can drift, and none of them can be tested directly. I'm moving them into the helper module next to RootChild and ElementChild. They become RequiredRootChild, RequiredChild, AtPosition and ChildPath, with ChildPath replacing Join and Path. Every call site switches over, including the Layer lookup and the out-of-range path in OldIntegerOr. The message wording has to stay byte-for-byte the same.

The test should build a small document and check a few things. The required lookups return the same nodes as RootChild and child(). ChildPath produces "Plate (position 0)/Core". A missing root position gives "Format error in Cavity (position 1): the project file has no element at this position". A missing child gives the error at "Plate (position 0)/Profile" saying "the element is missing".